Users can take one full noise-figure measurement at a time, but there is no way to have the instrument repeat the whole measurement on its own and collect the runs. Someone who wants to watch a receiver settle, or to gather runs for a log, has to click through every step each time. A series is wanted under Measure > Repeat.... It should take a count, or a total time with a period between runs, and optionally a zero first. Each complete run should report NF(1), NF(2), gain and the cold levels, stamped in UTC. Cancel should drop only the run in progress and keep the earlier runs.

This test drives the instrument against the virtual bench. It covers single readings, averaging in power, the effect of a drifting gain on interleaved readings, parsing of DUT response and ENR text, and a truth the bench cannot simulate. Every case runs one button press or one reading at a time. Nothing here runs a full measurement again and again. That is the gap the new series feature fills, so this file needs a case that runs a series end to end through the real instrument.

I'll write it as a data-driven `series`. The start call takes a plan with `count`, `totalS`, `periodS` and `takeZero`, and either returns an object or returns null with a reason. It should be refused with a reason that mentions serial switching when the route is the sound card and `ComEnabled` is 0. When the route is the bench, the same setting should not block it, because the bench switches its own lines. This lets one row check a refusal, and in that row the instrument must not be left busy. The other rows are: three runs with a zero first; a cancel during the second run that keeps only the first; and a count of 0 with a total time of 0.5 s and a period of 1 s, which should stop after one run. I expect a count of 0 to mean that only the total time bounds the series, but I should confirm that in the plan's handling.

To cancel at a known point I connect to `readingStarted` and call `cancel()` when the run matches and the step is 2, so the cancel lands mid-run. Only the no-cancel rows take a zero. `ResetAction` clears any earlier zero, so after the series `Noise00` should be non-empty exactly when `takeZero` was set. I set Interval to 0.05 so a three-run series finishes well within the wait. I also write "before" into the NF field, so a series that never writes the sheet would show up.

After the instrument goes idle, the test should check that no messages were shown and that the number of runDone emissions matches the row. The bench's receiver must be connected again and its serial port closed. Every run must be ok and carry nf1, nf2, gain and both cold levels. Its index must match its position, its timestamp must be in UTC, and the timestamps must rise strictly from run to run. Finally, the sheet's NF must equal the last complete run's NF(1), formatted to "0.00". For the cancel row that means the cancelled run was undone, not left half-written on the sheet.

The test needs the series header included. Other parts of the feature probably change with it: the CSV export of runs, the Measure menu entry, and the repeatability readout. Those are tested in their own files, so here I check only the instrument behaviour.

While I'm in the file I'll fix two small things. The comment above the drift test begins with a description of the DUT response and ENR text. That description belongs to `responseAtFrequency_data`, so I move it there and leave the drift comment on its own. I'll also wrap the long lines: the state and button tables, the parameter pairs, the AppDir choice, the tolerance checks, the qWaitFor lambda, the response rows and the expected error message. The rewrapped tests should still check the same things.